The `write_cookie_for_response` function in the writer extension module is built and called differently from the functions in the cookies module. It is a plain builtin with its own hand-written argument checks and its own error wording. Its traceback, introspection and argument errors can therefore drift from the rest of the package. I want it to be the same kind of function object as the cookies module's functions and to bind and report arguments the same way. It should keep accepting `cookie` by position or by keyword, and keep rejecting anything that is not a Cookie with the current message.

Today the writer module is a multi-phase module with per-module state. `WriterState` holds a `GcoCookiesAPI`, which `writer_exec` fills through `GcoCookies_Import`. The function comes from `m_methods` as a `METH_FASTCALL | METH_KEYWORDS` builtin. Its parameter is bound by `bind_cookie`, a small parser that accepts one positional or a `cookie` keyword and writes its own TypeError texts. The missing-argument case even reuses the "exactly 1 positional argument (0 given)" wording. Because the module owns a strong reference to `cookies.Cookie`, it also needs traverse, clear and free hooks.

The cookies module is moving off per-function `Signature` objects and ad hoc binders. It now describes its functions as rows (name, `params(...)`, a body taking already-bound arguments, and optionally an owning type) and creates them in exec. The writer is the odd one out: the same call produces different kinds of objects and different argument errors depending on which module it lives in. The fix is to use the same machinery here rather than keep a second binder that has to be kept in step by hand.

So the body shrinks to taking `args[0]` as already bound, and arity and keyword checks move to the shared signature code. I keep the explicit Cookie check and its "Argument 'cookie' has incorrect type" message word for word. The C entry reads the record's fields in place, so None or a foreign object must still never reach it. The shared function support works off process-wide state: a name, an error-ordering flag, and the module and its dict. That is probably what tracebacks and global lookups read, so per-module state no longer fits. I move the cookies API to a single static held for the process lifetime and set `m_size` to 0. The traverse, clear and free hooks then go. This rules out safe use from several interpreters, so I declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` rather than leave it silently wrong. The alternative, threading module state through the shared function code, would mean changing every module that uses it, for no present need.

Exec has to tolerate running more than once, for example after `writer` is dropped from `sys.modules` and imported again. I only import the cookies API while `cookie_type` is still null, so a failed first try can be retried. I call `Constant::make_all` and `Signature::make_all`, which probably have to be idempotent, then bind the functions onto the new module. After that I replace the stored module and dict references, so the state describes the newest module object. I set `state.name` and `count_errors_first = false` for this module. I still need to check that `kModuleName` is defined for the writer build and that the shared headers link cleanly into a second extension.

Everything goes into `namespace gco`, so `PyInit_writer` refers to `gco::writer_module`. The module name and docstring stay as they are. I also need to check that the function-table type accepts a row with a null owning type and a docstring, since the writer row uses both.

Tests should cover several points. A keyword call and a positional call give the same bytes. A missing argument, a second positional, an unknown keyword and a duplicated `cookie` each raise TypeError with the shared wording. `write_cookie_for_response(None)` still gives the incorrect-type message naming the Cookie type. The function's type and signature match those of `cookies.parse_cookie`. Deleting the module from `sys.modules` and importing it again gives a working function. Importing in a subinterpreter fails with ImportError instead of sharing the state.